The MPAPI hostile-network tests wait for asynchronous server state with hand-rolled sleep loops. Each loop has its own iteration count and sleep interval, so the budget is short, arbitrary and different from the other network tests. On a slow or loaded machine these waits can give up early and fail. The tests should wait the same way the rest of the suite does, with a common generous deadline.

The flood test spins up to 200 times with `Os::SleepMs(10)` until `PeerCount(s)` reaches `ServerManager::kSlots`, then asserts equality. The join test spins up to 500 times, sleeping 2 ms, polling `s.NextNewConnection()` until it returns non-null. Both are timing guesses and separate from each other. Other test files are already moving to a shared `TestSupport::WaitFor` helper, and some of those files dropped their local copies of it. Using that here gives one deadline policy. I would not write another local loop.

For the peer count I assert on `WaitFor` returning true and stream `PeerCount(s)` into the failure message, so a timeout still shows how far it got. The condition uses `==`, which matches the old assert. For the connection, the lambda assigns `down` as it polls, so the pointer is ready after the wait. This file probably needs the `support/TestSupport.h` include. I should also check whether `Os` is still used elsewhere in the file before dropping that header.